The firmware has no support for rotary selector switches, such as a magneto switch or a flap lever with several positions. A user wants one event per position, sent once the switch has settled there. Contact bounce and the moment between two positions must not send stray events to the simulator.

Today the decoders include a two-state debouncer for toggles, quadrature decoding for encoders, and acceleration. A multi-position switch reads as one pin low per position, or no pin low while it is between two. The debouncer I am adding keeps the raw reading and when it last changed. It adopts the reading only after it has held for settleMs, and only if it is a real position, never -1. So a switch lifted off between positions keeps its last position. This does not just reuse the boolean Debouncer per pin, because the state I need is one position and not eight independent contacts.

The unit test should cover a few cases. The first read settles only after the settle time. A turn from 0 to 2 that bounces on 1 and passes through "between" should report 2 exactly once. Lifting off at the end should leave state at 2. The wraparound of the 16-bit time subtraction matches the existing debouncers.